The login-start tests carry more than they need. The helper that splits an Exec line spends an if/else branch on unescaping. One test checks a blocked autostart folder that the menu test further down already covers. The menu test pins the entry's caption text, which is not what that test is about. Together with the trimming in the neighbouring test files, I want this suite shorter and tied to behaviour, not wording, with no coverage lost, so it stays cheap to read and maintain.

The argumentsOf helper walks the Exec string one character at a time. A backslash that is not the last character swallows the next character and maps n, t and s to newline, tab and space; any other escaped character is kept as itself. Every other character is copied through, and that includes a trailing backslash. The branch is longer than this rule. I want one line that decides whether the character is escaped, one that picks the character to use, and one that maps it only when it was escaped. The meaning has to stay exactly the same, and the easy slips are the bound i + 1 < exec.size() and copying an unescaped n, t or s through unchanged.

whatCannotBeWrittenIsTold covers two cases. In the first, the autostart path is a plain file, so SetOn(true) has to report "could not be made" and leave On() false. In the second, the entry itself is a folder. The menu test later in the file probably already produces the folder-is-a-file failure through the menu, so I drop the first case here. I keep the folder-as-entry case, and I rewrite the comment so it says where the other case now lives. I still need to confirm that the menu test really does make the folder a file and checks the message, so nothing falls through.

In the menu test, the caption comparison against "Start at Login" pins wording, not behaviour. The checkable and enabled checks and the entry's place after tvFullPath are what matter there, so those stay. Whether the caption is checked anywhere else still needs a look. The other test files are being cut down in the same way, by merging paired tests, folding setup into helpers, and dropping redundant asserts. This file should read the same after the change, and every remaining test has to pass unchanged.